When a lane's notify channel is already full of bus publications, the short control messages that end a task's wait get lost. These are the disconnect tag when a request's client leaves or an executor WebSocket closes, a client's close code, and the slot-closed ack a pool thread waits on. They are sent best-effort and silently dropped, so the task or streaming thread can wait forever. Each of these messages should wait for room, go ahead of publications still queued for that channel, and arrive exactly once. Nothing sent to that channel in the meantime may overtake it, and no publication may be lost.

Today `request_client_gone` and `tell_executor_gone` call `_send_disconnect_tag`, and `sse_slot_disconnected` calls `send_slot_closed_ack` for a pool thread's ack fd. Both are best-effort sends. The existing datagram test fills a pair that nobody reads and only checks that `_send_disconnect_tag` returns there. On a full channel the datagram is simply gone. Publications from `deliver_publication` go through `bus_forwards.send`, which queues behind a full channel, so a lane crowded with publications is exactly where a disconnect tag is most likely to be lost. The receiving task never learns its client left. A streaming thread waiting for its window never sees the -1 ack that is the only thing that ends it.

The fix I want puts these words on the same per-channel queue as publications, routing publications through `outbox.publish` and words through `outbox.word`, with one rule: a word waits for room but goes first. Retrying with a bounded hold time, as `_send_hold_frame` does, would either stall the loop or still give up. Appending the word behind hundreds of queued publications would make the task wait for all of them. Dropping publications to make room is also wrong, because the outbox's dropped count has to stay zero.

While a word waits, anything else the loop would send to that channel must hold back. The reason is ordering: a WebSocket message for another socket, a job for the slot's next client, or an ack of the slot's next stream must not overtake the word. The loop therefore needs to ask the service whether words are waiting for an fd, through an overridable `words_waiting`, and `channel_room` is where the word is finally sent. The loop-side tests and the test `ChannelService` need matching overrides. Shutdown in `BlockingPool::stop_and_join` probably also has to let pending words go out before threads are stopped, which still needs a look.

The test should cover all four kinds of word in one table, since they share the mechanism and differ only in setup. Lane-1 cases are a client gone, an executor close after a `B/9/1` control, and a close code 4001 that becomes a close-opcode message of 0x0F 0xA1. The ack case registers a stream with `P/8/0/<fd>` and then closes the slot. For each case, I publish 1 KiB payloads until the outbox reports waiting bytes on lane 1, add 600 more, and drain the kernel side. I then refill it through `channel_room` so the word finds no room. For the ack channel, I fill the socket pair directly.

After acting, I assert the word is waiting. On lane 1, a message for socket 6 after a `B/6/1` control must be refused by `ws_message_take`, because it parks behind the word. I then play the reader, alternating drains with `channel_room` until nothing waits. The word must appear exactly once and no words remain waiting.

On lane 1, every datagram before the word must be a bus frame. The frames read from the kernel first plus those received afterward, minus the word, must equal the number published, so that no publication is lost and `dropped()` stays at zero. The ack channel carries no publications, so there I only check presence and count. The old best-effort assertions for the two removed helpers go away from the datagram test.